When a mount is placed over a folder on the way to a name after the root was opened, deleting that name now quietly reports "nothing to do". The name only looks gone because the mount hides it. The file or folder still exists underneath, and a sync takes it as already deleted. Such a deletion should be refused with the same DeleteFile busy error given for any deletion beneath a mount.

Today IFILESYS::Delete first calls Exists. If that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it returns false as a harmless no-op, and any other error goes to fsiThrowError. A bind mount made over "later" after the root was opened hides "later/hidden.txt", so Exists misses it and we report success. The name is still there. I keep the ordering as it is: anything other than a missing name throws first. On the missing-name path only, I then resolve the path for deletion through BeneathParent::ResolveToDelete against Root(). If that resolution fails and MountMet() names a mount, I throw fsiThrowMountRefusal for DeleteFile with that mount's path. This reuses the refusal already used for deletions beneath a mount, so the message matches instead of being a new variant. Otherwise we still return false. Paths are converted with QFile::encodeName and decodeName, which needs QFile included.

The header comment on Delete should mention this case. Tests should pin a hidden file and a hidden folder under a later mount, both refused with DeleteFile.32 and the busy text, and the hidden file should still exist after unmounting. The sync test where the mount sits on the dying folder itself probably now fails on the file first (DeleteFile), so the folder stays in place.